In the processes window, the context-menu item "Open File Location" becomes enabled when a single process with a known file path is selected, but choosing it does nothing. It should open Explorer with that process's file selected. Because this program may run elevated, Explorer has to start as the desktop's ordinary user and not inherit the elevation. If the folder cannot be opened, the user should see a warning that names the path. Where nothing is available to open files with, the item should be greyed out.

Right now ShowContextMenu enables IDM_OPEN_FILE_LOCATION when exactly one row is selected and its imagePath is not empty. OnCommand has no case for that id, though, so the command falls through and nothing happens. The handler I write needs the selected row's path and a way to reveal it in Explorer. The obvious route is to call the shell from inside this window. I won't take it, because this process may be elevated and anything it launches directly would inherit that. The project probably already has a program-starter abstraction that starts things as the desktop's user, and the fake for it records calls. So I give ProcessesWindowList a ProgramStarter pointer that defaults to null and route the command through its ShowFileInFolder. That handles the elevation and also makes the feature testable.

A null starter has to be handled in two places. The menu enable condition must also require a starter, so the item greys out, and the handler must return early when there is none. The handler also does nothing when the selection is not exactly one row or when the path is empty. I copy the path into a local before calling, so that a later refresh of the rows cannot pull it out from under me. If ShowFileInFolder fails, I show an MB_ICONWARNING message box owned by the window. Its text ends with the path, and afterwards I call ComeBack(state), the same as RemoveSelected does after its prompts. The code that opens the processes window has to supply a real Win32 starter. A function-local static is enough, because the window only keeps a pointer to it.

The test should use the fake starter and select the row for game.exe. It should check that exactly one FileInFolder call is recorded with that row's full path. Then it should make the fake fail and check that one box appears, owned by the window, with text ending in the path. Last, it should select a row that has no path and check that no further call is made.